The fuzzer's process-lifetime singletons (the detokenizer and the logcat trace writer) are heap-allocated with `new` and deliberately leaked. The rest of the codebase is moving to a single idiom for never-destroyed statics. The fuzzer should follow it, so leak checkers see no intentional leaks and the pattern stays consistent.

Today `FuzzDetokenizer()` builds a `Detokenizer` from the temp token database file inside a lambda and returns a raw `new` pointer. `LLVMFuzzerTestOneInput` does the same for its `LogcatTraceWriter`, which points at that detokenizer. Neither object is ever freed. That is intended, because the detokenizer and the writer must outlive any teardown order, but it shows up as a leak and differs from the no-destructor wrapper now used for the production `GetTraceDetokenizer` and `GetLogcatTraceWriter`.

I keep the surrounding lambdas, since the detokenizer one must first write the database file and get `name`. Inside each lambda I create a function-local static `pw::NoDestructor` and return its `get()`, so the outer pointer statics keep their types and callers don't change. The writer is constructed after `FuzzDetokenizer()` has returned, so the order of initialisation stays the same. Neither type appears to need a friend declaration, because both constructors are probably public. A fuzz run under a leak sanitizer should report no leaks from these objects, and detokenized output should behave as before.